When the fax line is set to a SIP account, the Configuration Information report still prints a "COM Port:" line as if a modem were in use. The modem tools (find modem, check fax class, and the init-string helper) go on to probe a serial port that has nothing to do with the SIP line. The report should name the SIP account (user@domain) in place of the port. Each modem tool should tell the user that it does not apply to a SIP line, name that line, and change nothing. Users on SIP should not be shown modem details that are wrong or confusing.

Today `SettingsLines` always writes "COM Port:" with `s.ComPort + 1`, whatever the line type. The modem tools have no knowledge of `SipLine` either, so with a SIP account configured they would open and probe a port. The report is the easy part. When `s.SipLine` is set, I write a "Line:" entry that reads "SIP account " followed by user@domain, and otherwise keep the COM Port line as it is. I also want a single helper that names the current line, giving the SIP account or COMn, and a guard that the tools call at their start. The guard shows an information box saying the tool "does not apply to a SIP line", names the line, and returns true so the caller can leave early. One shared message is better than three hand-written ones, because then the wording and the line name cannot drift apart.

Each tool has to return something harmless when it leaves early. In the test I plan to expect `RunFindModem` to return 0, `RunCheckFaxClass` to return -1 and clear the name it was passed, and `InitStringHelper` to hand back the init string it received without change. Those return values still need checking against how the callers read them. This test file needs the modem_tools header for those calls.

The test builds settings with `SipLine`, `SipUser` and `SipDomain` set. It checks that the report has the exact "Line:" entry and has no "COM Port:" anywhere. Next it swaps those settings into the global `Settings()` and runs the three tools with a null parent. A repeating QTimer accepts each modal QMessageBox and records its text. At the end I check that exactly three boxes appeared and that each one contains both "does not apply to a SIP line" and the SIP account name. The saved settings are restored before the checks on the boxes' text, so that later tests are not left with SIP settings.